The low-level command send quietly posts an extra copy of any quit code that goes unanswered, so its behaviour depends on which code it carries. I want it to only send and report whether the window answered. A tool or SMI that is busy beyond the wait must still get its quit.

Today SendCommand calls SendMessageTimeoutA with a one-second wait. When that fails, it checks whether the code is QuitToolCode or QuitSmiCode and posts the same WM_USER message so it waits in the queue. That follow-up is policy for quitting a companion, not part of sending. It makes the header's contract muddled, and any caller that sends a quit code directly gets the post whether it wants it or not. I will make SendCommand return the send result only. The post-on-failure moves behind QuitTool and QuitSmi, each of which first resolves the registered window the same way the send-to-tool path does. That way hide and show stay send-only, a missing registration or a failed request still sends nothing, and a null window is skipped. The header comments move to match.

The existing test drives SendCommand directly with a quit code. After the change that would no longer exercise the post. It should go through QuitTool against a registered window owned by the busy receiver thread. Registering it probably needs a test fixture. The test should check that the thread ends within its wait and that the command arrives exactly once.